The project file loses the timber floor vibration settings when it is saved and reopened. These are the floor type, width B, deck stiffness or thickness, and mass. It also loses the steel lateral-torsional buckling choices: Mcr from tables or the solver, load level, and support flange. Users have to re-enter them after every load. These choices should be stored with the design case, checked against limits, and read back.

Today DesignCase holds the fire choices up to FireBoardTf, and then KnownForces. There is nothing for the floor vibration check or for the buckling options, so DesignChoices keeps them only in memory. I am adding eight fields with 0 meaning "not given". FloorChecked is a 0/1 flag for "Asuinhuoneiston välipohja". FloorWidth is B in mm. DeckEI is in kNm²/m, DeckThickness in mm, and FloorMass in kg/m². McrByTable says whether Mcr comes from the tables (1) or the solver (0). LtbLoadLevel and LtbSupportFlange are heights, with 0 for the top flange, 1 for the shear centre and 2 for the bottom flange. Using small ints and doubles matches the existing fire fields, so the file format stays plain numbers.

Other code has to follow. KeepDesignChoices and a reverse mapping need updating, and so does the limit check. ResetExtraLineFields and AnalysisInputsOf must blank the new fields. The extra line in the project file needs a second optional group after the fire group. A reader takes groups in order, so the fire group is written as well whenever any floor or buckling value is non-zero. A test should pin down the written line, the round trip, the defaults when a later file lacks the group, and the new expected field count of 25.